When the window is moved or resized, for example when it is zoomed, parts of what the canvas draws on its unbuffered pane never reach the screen. We have seen this on Xvfb: after a zoom, stale or missing areas remain on the pane until something else happens to repaint them. The pane should always show its full, current picture once a move or resize is over, with no leftovers. It matters because the canvas is the main view, and a zoom that leaves it half drawn looks broken. It also makes screenshots taken under Xvfb unreliable.

Today the pane paints unbuffered. GTK gives such a paint the whole window as its clip, so OnDrawPane draws only what m_pPaneShow says is still owed. That region is filled by invalidations, or made whole when the window is shown again. In the frames where the toplevel is being moved or resized, some of what the pane draws does not stay on screen. Because m_pPaneShow is emptied once those paints are done, nothing asks for those areas again, and the loss remains.

I do not try to find out exactly which pixels get dropped. Instead I treat a configure of the toplevel as a settling period. I connect to the toplevel's "configure-event" in OnPaneRealize, which is when I first have the toplevel. It has to be a plain connect, not connect_after, because the window's own handler ends the signal, so an after handler would never run. OnConfigure records a frame number in the new m_nPaneWholeUntil. That number is the pane's frame clock counter plus a small margin (kSettlingFrames, 2). OnConfigure also queues a draw and returns FALSE so that GTK's handling goes on. In OnDrawPane, while the counter is at or below that number, I union the whole pane (0,0 to m_rcPaneShown's size) into m_pPaneShow. I also queue another draw, so that each frame in the window gets a full paint and not only the first one. Using frame counts and not a timer ties the fix to the paints themselves. The member starts at -1, so before any configure the check never fires.

There are edge cases. OnConfigure has to guard against m_pPane being null, because the handler outlives nothing in particular, and ForgetWidget probably needs a look to see whether the signal should be disconnected there. A stream of configures during a drag keeps pushing the number forward, which is what I want. The extra queue_draw in the last frame of the window causes one more paint after it. That paint finds the counter past the limit and stops, so the loop ends by itself. The header needs the new static and the member.

A test should zoom or resize the window under Xvfb and then check that the pane's pixels on screen match the rendered picture in full. It should also check that after the settling frames, paints go back to covering only the invalidated regions.